The LCD text box on the card page and the byte listing in the compare results dialog are meant to line up in columns, but where the system's fixed-pitch family is missing (no Courier New under Wine) the text comes out in a proportional face and the columns drift. Both boxes should always show equal-width characters.

Today both boxes take their font from QFontDatabase::systemFont(QFontDatabase::FixedFont). DisplayFont builds the LCD box font from it and then sets a pixel size. CCompareResult sets it on its read-only text box directly. That call only names a family. When the family is not installed, as with Courier New under Wine, the font matcher substitutes whatever it finds, which can be proportional. So the system's own answer can't be trusted. I'll move the choice into one shared helper, FixedPitchFont::System(), that yields a truly fixed-pitch face, and call it from both places. Patching each caller separately would only let the two drift apart again.

The test should check the rendered result, not the family name, since the name is exactly what misleads. It builds the card page and a CCompareResult and, for each text box's font, compares the horizontal advance of a wide character, 'W', against narrow and odd ones: i, l, dot, space, digit, capital, bracket and backslash. The failure message names the family so a bad substitution on some host is easy to spot.